Building a command's metadata map does more work than it needs to. Every key is looked up in the key-code table twice, once to size the encoded block and again to write it. Sorting and de-duplicating the entries also allocates a second vector, plus whatever scratch buffer the stable sort takes. Maps are built often and are small, usually around a dozen entries, so these lookups and allocations are pure overhead. The encoded bytes, the sort order and the "last repeated key wins" rule must all stay exactly as they are.

Right now `sorted_unique` runs `std::stable_sort` on the key and then copies the entries into a new `out` vector. Where a key repeats, the later entry overwrites the earlier one. Then `assign_sorted` makes two passes. The first adds up `encoded_size(e)`, which calls `key_code(e.key)` to decide whether the key name has to be written out. The second pass calls `key_code` again for the same key so it can write the code byte. So each entry costs two table lookups, and every map costs at least one extra heap vector plus the sort's scratch space.

For sorting, the entries vector is already taken by value, so I can sort and compact it in place. An insertion sort with a strict `<` comparison is stable, because equal keys never move past each other. That matters: the de-duplication keeps the last of each repeated key, and it relies on input order being kept among equal keys. Insertion sort is quadratic, but with a dozen entries that doesn't matter, and it needs no buffer. After sorting, I compact with a write index `kept`. A repeated key overwrites `entries[kept - 1]`, and a new key goes to `entries[kept++]`. Then I resize the vector to `kept` and return it. With zero or one entry the sort loop never runs and the result is unchanged.

In `assign_sorted` I compute each `key_code` once, in the sizing pass, and store it in a small fixed array of 16 bytes. Only when a map has more entries than that does the code fall back to a `std::vector`. I'm inlining `encoded_size` into that loop, so the helper goes away; that is where the code is needed anyway. The size formula stays the same: one code byte, the LEB128 length of the value, and the value itself. When the code is 0, add the LEB128 length of the key and the key. The encoding pass then reads `codes[i]` instead of calling `key_code` again. The 4 GiB check and the block allocation stay where they are.

I could have kept `encoded_size` and passed it a precomputed code. Folding it into the loop is simpler, because the code and the size are produced together. I considered always using a vector for the codes, but that would bring back an allocation on the common path.

Tests should check several things. Repeated keys keep their last value. Input given out of order comes out sorted. Keys that have no code (code 0) still get their name written. A map with more than 16 entries takes the vector path and still encodes correctly. The encoded bytes should be compared against expected output so that any change in the format is caught.